Pictures that are uploaded as part of a request post are re-encoded as PNG. For a screen-sized photo of a phone with a dense screen, that PNG can exceed what the app's own image loader accepts for download. The result is a picture that uploads but that the app then cannot show. What goes up should always be small enough for the app to load again, and it should keep its proportions. A picture that already fits must still go up at its own size.

Today encodedImage turns the decoded image into PNG, falling back to JPEG at full quality when PNG yields nothing, and returns whatever that produces, with no regard to size. ImageLoader caps a download body at its own kMaxBodyBytes, 4 MB, so an upload can be larger than anything the app will fetch back. To keep the two sides in agreement, I plan to define a single limit, kMaxPictureBytes, on HttpRequest, and have ImageLoader's kMaxBodyBytes refer to it. The uploader then checks against the same number rather than a copy of it.

I am splitting the current encoding into a private encodedOnce. I am reworking encodedImage into a loop: encode, and while the bytes exceed the limit and the longer side is above kSmallestSide (64), scale down with KeepAspectRatio and smooth transformation, then encode again. Encoded size grows roughly with area, so each scale factor is 0.9 times the square root of limit over current size. That usually lands under the limit in one step, with a little margin. I clamp the factor to at least kShrinkFloor (0.5) so one bad estimate cannot collapse the picture. I prefer this to lowering JPEG quality because the output stays PNG, as the header comment promises. The floor on side length ends the loop on images that never get small enough. In that case it returns the last encoding, still over the limit. The comment on pictureBytes needs to mention the shrinking.

The test should use incompressible noise. A 1500 by 1500 RGB image written as PNG is over the limit on disk. It should check that pictureBytes yields at most kMaxPictureBytes, that the result decodes as PNG, and that it stays square. Its side should fall below 1500 but above 750, which shows the steps were not overly harsh. A small 300 by 200 crop must come back at exactly that size.